Saving a file whole currently leaves its temporary file beside the target under a name like "name.tmp<pid>-<n>". The cleanup of dead saves then deletes any file in that folder that merely looks like this whenever no process with that number runs here. A user's own "Config.dat.tmp999999-0", or a save still running on another machine that shares the folder, can be wiped out. Very long names also overflow the 255-byte limit. Cleanup should only ever remove files that are provably abandoned saves. Leftovers from earlier runs should not block a new save. Callers also need a way to save a new file without ever replacing one that already exists.

Today TSaveFile builds its new file as target_ plus ".tmp", the pid, a dash and a counter that starts at zero in each process. It opens it with O_EXCL. RemoveStaleSaveFilesIn runs first and deletes every entry that SaveTempOwner parses as "<anything>.tmp<digits>-<digits>" whose pid is not ours, provided kill(pid, 0) fails with something other than EPERM. That test accepts names users really pick. It also trusts the pid, which means nothing across containers or machines on a shared folder. Because the counter restarts, a leftover from an earlier process that had this same pid makes O_EXCL fail and the save throws. Appending a suffix to a name near 255 bytes fails as well.

I want the new file's name to mark itself. It will be hidden with a leading dot and carry a mark no user would type, ".rz4180-save-", followed by the pid and 16 hex digits from getrandom. If getrandom can't deliver, I fall back to mixing time, pid and a counter. The base name is cut so the whole name stays within 255 bytes, and the cut backs off UTF-8 continuation bytes so it never splits a character. Creation retries a few times on EEXIST, which covers an own-pid leftover or a simultaneous pick. Before, "is its process alive" decided whether a file was dead. Now the file must be a regular file of this euid, not modified for 15 minutes, and take an flock in LOCK_NB mode. Finally an lstat must show the name still pointing at the same dev/ino before I unlink it. The writer takes the lock right after creating the file. The age rule stays because a lock may not be visible through a network share. The pid stays in the name only for uniqueness.

One subtlety is that where flock is emulated per process, my own cleanup opening and closing one of my own temps could drop the writer's lock. So I keep a mutex-guarded set of this process's temps and skip those without opening them. The order of unlink and close also matters. In the destructor and Fail I unlink before closing, and in Commit I close only after the rename. That keeps the lock held for as long as the name exists.

For saves that must not replace anything, I'm adding a mode that leaves a link as-is rather than resolving it. It skips the fchmod copy from the old file and renames with RENAME_NOREPLACE. On file systems without that flag it falls back to link plus unlink, and without links it claims the name with an O_EXCL create and then renames over the claim. If the name is taken, it tries numbered names "<stem> (n)<ext>" and continues an existing series, so "R (2).pdf" moves on to (3). WrittenName reports where the file landed. NumberedFileName must treat a leading dot as a hidden file, not an extension. FreeFileName uses lstat so a dangling link counts as taken.

Cleanup only ever looks in the folder of a current save, so leftovers elsewhere stay forever. I'll note the last 8 absolute folders saved into in a notes file. It gets rewritten only when a new folder appears, and a thread-local guard stops saving the notes from recursing. A function then sweeps those folders at startup. The header comments need rewriting to match, and callers that want the no-replace behaviour probably still need a look.

Tests should pin down the following. Look-alike user names, including near-misses in dot, hex length and digits, survive. A dead, aged, unlocked temp goes. A recent one stays, and so does one whose lock is held, until that lock is released. During a write the temp is hidden, carries the mark and is locked. Names at the length limit save. Keep-existing mode picks the next numbered name.